Converting a long DXF drawing holds every top-level translator and every model- and paper-space entity record in memory until the whole conversion ends, even though the host walks the file only once. Memory use grows with the size of the drawing. A host that walks the file once should be able to have the reader let go of each translator and its entity records once that part has been translated. The default must not change for hosts that walk twice. Records that later layouts or model-space viewports still need must stay. Reading a second file with the same reader must not break the first file's translators.

Today dxfLibInput derives from vorabsLibInputEx. That base probably owns the list of top-level translators and the walk over them, so the reader cannot decide when something it has passed may go. The parsed dxfFile keeps its spaces' entities in a plain std::vector<dxfEntity>. That file sits inside the shared dxfTables, and the translators point into those records. Nothing is freed until the reader, or the tables, is destroyed.

Freeing records one by one is not practical, and a vector cannot give back part of itself without moving what remains. Moving would break the pointers the translators hold. So dxfFile::entities becomes a dxfEntityList that stores records in fixed-size chunks that never move once made. Pointers then stay valid while the list grows, and a whole chunk can be dropped with release_chunk. In finish I move the list out of the parsed file into the reader's entities_, because only the reader knows the walking order. The tables keep the rest of the file: tables, blocks and version.

To do this the reader has to own the walk, so I derive from plain vorabsLibInput and provide the walk myself. That means operator++, num_objects (the sum of num_translators, so nested translators still count), attributes and send_to on the current translator, plus check_file_size. While building, I record for each chunk the last translator position made from it, and I sort those pairs by position. When release_walked_ is set, each step resets the translator it leaves and frees every chunk whose last position is at or before that one, advancing next_release_. I prefer this to a reference count per record because it needs only one sorted pass and no bookkeeping inside the translators.

The edge cases matter here. Paper-space records are marked as needed to the end, because the layouts come after all model-space translators. Records stay held while a layout's viewport shows model space, since its view holds the model's translators. Release is off by default. Once it is on, a second walk finds reset translators, so attributes does nothing and send_to answers vorabsSTATUS_FAILED rather than dereferencing an invalid pointer. A step past the last translator returns 0 and sets the cursor back to 0, so a further step starts again. If a second file is read, the earlier entities_ moves into earlier_entities_ because the earlier translators still point into it, and the chunk bookkeeping is reset for the new file.

Beyond the header, the entity list class goes into the records header, finish is reworked to compute chunk needs, and Job::walk turns release on just before running the receiver, since it walks once. Any other code that indexes dxfFile::entities as a vector, or expects the records to still be in file() after reading, needs a look.

A test should read a drawing spanning several chunks and walk it with release on. After each step, held() should be false exactly for chunks whose last user has been passed, and paper-space chunks should stay held to the end, as should the records behind a model-space viewport. Without release, every chunk should stay held and a second walk should translate the same as the first. Reading a second file should leave the first file's translators able to send. num_objects should equal the total count of translators, nested ones included.